The Windows and X11 backends each keep their own copy of the monitor list. Each has its own record type, its own logging loop, and its own GetMonitorCount and GetMonitorSize. The X11 device also reaches monitor rectangles through the shared X11 header. I want one shared monitor list for both platforms, so the two cannot drift apart.

Today the X11 header exposes NX11::SRect and NX11::GetMonitorRect so the device can centre its window on a monitor. The X11 monitor file stores its own SMonitor, which holds that rect, in a TDynamicArray, logs each entry, and answers the count and size queries. The Windows device does the same with its own SMonitor, which also carries an HMONITOR and an HDC. Those two fields appear to be only written, never read.

I'll take the monitor rectangle API out of the X11 header. Monitor data will live in a platform-neutral module with one record of left, top, right, bottom, device name, width and height, plus add, clear, get-by-index and log-all. The device's window rectangle still needs a rect type, so I'll declare SRect locally there. The shared get presumably returns null for an out-of-range index, which keeps X11 Create failing on a bad monitor. Windows indexes without that check, as it did before, so the behaviour there stays the same. A test should check that out-of-range lookups return null and that the log output matches what each platform printed before.